On reversed layers, where the visibility rays look into the part, the growth can close a thin tube by laying a fan across its mouth like a lid. That costs points on thin legs under a body. Users want an opt-in angle limit, from 0 to 90 degrees and off by default, that refuses such fans. It should be available from the command line (`--open-rise-limit`) and from the library options.

Today the settings header holds defaults for ray reach and fan tilt. It has nothing that lets the global convexity test on reversed layers look at an open neighbour outside the fan that rises steeply from the fan's plane on its outer side, and that is the shape a lid across a thin tube leaves. I want a new default constant and a field on Settings, `openRiseLimit`, in degrees, with 0 meaning the rule is off. I am keeping it off by default because seeds between close parallel sheets face the gap, so the other sheet also rises on the outer side. Turning the rule on by default would strip points from close sheets and thin plates. I am also adding an upper-bound constant of 90, since an angle from a plane cannot exceed that.

Beyond the header, several pieces have to change. The range check should reject values outside 0 to 90, and that check has to handle NaN too. CommandLine needs a negative "not given" sentinel. The library Options default needs a static_assert so it stays equal to this constant. The value has to pass through ReconstructionRun and MeshBuilder, and MeshBuilder should hand the state the sine of the angle, which is 0 when the limit is off. The Python bindings need the parameter as well. Tests should pin down a few things: the default is 0, 91 is rejected, 90 is accepted, and leaving the flag out gives the default.